While a node in the tree is being edited in place, the editor does not track its row. If a row above grows taller, or the edited row's own height changes, or the tree is narrowed, the editor keeps its old geometry. It then sits over the wrong row, at the wrong height, or sticks out past the viewport. Its width handling also ignores a right-to-left layout, so a left-aligned node in a mirrored tree grows the wrong way. The editor should always cover its row, be clipped at the viewport's edge, and grow toward the correct side in either layout direction.

The inline editor (a TStringEditLink) is probably placed only once, when EditNode starts the edit, and after that only resized as the text changes. Nothing moves it again when layout changes happen while the edit is open. Calling SetNodeHeight on a node above, or on the edited node, shifts or resizes the row, and resizing the tree shrinks the viewport, yet the editor keeps its old rectangle. I want the placement logic in one place and re-run whenever the edited node's rectangle or the viewport may have changed: node height changes, resizes, and probably scrolling too. A one-off fix inside SetNodeHeight alone would not cover a resize.

The width rule currently treats right alignment as the only reason to anchor the right edge. The check should instead compare the alignment with the layout direction. A left-aligned node in a right-to-left tree is visually at the right, so it should keep its right edge fixed and grow to the left. A right-aligned node in a right-to-left tree grows to the right. The MinimumWidth floor of thirty pixels still applies in every case, and the text should be cut at the viewport's edge, not the tree's outer width.

On tests, the existing EditWidth cases get a rightToLeft flag. A new "LeftMirroredRightToLeft" case sets Qt::RightToLeft before editing node b. The assertion switches to comparing rightAligned with rightToLeft: when they differ, the grown and empty editors keep start's right edge; otherwise they keep the left edge. The "AtTheRightEdge" case with a margin of 205 stays to check clipping.

A new test edits b and sets a's height to 30, then expects the editor's top at 30. It then sets b's height to 44 and expects the editor's height to be 44. Finally it types text wider than the tree, resizes the tree to 120 by 160, and expects the editor's right edge to equal the viewport width minus one. The typing must happen before the resize so the clipping is actually exercised.